Matching two tokens runs up to nine one-pixel shift trials around the starting offset. Each trial counts each bitmap's pixels outside the other's dilation from scratch. For pairs that are clearly different, and most pairs are, every trial fails, so the work is repeated for nothing. I want hopeless pairs rejected once, before the trials start, whenever the trials stay within one pixel of the start. The match result and the chosen best shift must stay exactly as they are now. The common two-word row paths in counting should also get cheaper.

Today the shift trial loop calls outsideCount for B on A's dilation and for A on B's at each trial shift. outsideCount first tests black counts: B's black minus the dilation's black over the limit. Then it counts B's rows that fall above or below the dilation whole. Then it walks the overlapping rows. For narrow rows it uses one 64-bit window built by rowPair, otherwise it goes word by word with bitsAt. Nothing carries over between the nine trials. A pair that fails at every shift therefore pays for up to nine full counts in each direction.

The key fact is that some pixels of B are uncovered at every one-pixel shift. These are the pixels that land on a spot of A's complemented dilation whose whole 3 x 3 neighbourhood is also uncovered. Their count is a lower bound on countOutside at each of the nine shifts. If that count exceeds the budget, no trial can pass. That mask, a 3 x 3 erosion of the uncovered area, depends only on the token, so I build it once in dilateBitmap as openNear. It sits in the same allocation, right after the complemented rows, with words and rows beyond the dilation reading as uncovered. Then one pass per direction before the trials replaces up to nine.

I could take the minimum over the nine outsideCount calls instead. That is what the trials already do, so it saves nothing. Fetching A's dilation at three offsets per row would roughly triple the reads. The precomputed erosion costs a little memory per token and two cheap passes of shifts and ANDs.

To avoid a second copy of the counting loop, I want one routine, placedCount, templated on whether pixels placed beyond the dilation count. For the real outside count they count, since they are uncovered. For the openNear bound they do not, because the bound must stay a lower bound and the model skips them. B's rows that land above or below the dilation are counted only in the first case. The narrow path becomes narrowRows, instantiated for each pair of one or two words, so the word-count tests leave the row loop. In the same spirit, countDifferences' narrow path counts the rows where only one shape lies as whole rows via blackRows. It then XORs only the overlapping rows in narrowDifferences. That path requires the shapes to overlap by at least one row; otherwise it falls back to the general loop. usedWords becomes an unsigned shift, since widths are positive.

Edge cases matter here. The bound holds only if every trial lies in the 3 x 3 block. So I apply it only when shiftTrials is at most kOnePixelTrials; longer trial lists run as before. The bound needs both directions, and A's check uses (-dx0, -dy0) on B's dilation. The black-count rejection moves before the trials as well; outsideCount keeps its own copy. Radius 0 still produces a dilation, so openNear exists there too. The horizontal erosion has to carry bits across word boundaries correctly, which the before and after words handle.

A test should compare countOutsideNear with a brute-force model over each pixel's nine neighbours. The existing match-versus-model test should gain thin stroke shapes, which have large uncovered areas. It should also gain starts a pixel off the true position, so the best shift is among the trials but not first, plus settings at radius 2 with 8 trials and radius 0 with fraction 1.0. That pins down that matches and best shifts do not change.